The batch worker count comes out wrong in several real environments, and in some cases it can kill the run. Inside containers the memory bound counts reclaimable page cache as used, so a run that has just written its outputs gets far fewer workers than it could use. A soft address-space limit (ulimit -v) is ignored, so workers' buffers and thread stacks can exceed it and fail. A cgroup path outside the namespace or a malformed one can reach folders outside the mount, or throw. The count is taken after the user presses Enter. It must never throw, and it should respect every real limit.

Today batchWorkersWithin starts from the affinity CPU count and lowers it by the cgroup CPU quota. It then lowers it by memoryAvailable, which is the smallest of meminfo's MemAvailable and, at each cgroup level, the limit minus the usage: memory.max minus memory.current on v2, and memory.limit_in_bytes minus memory.usage_in_bytes on v1. The workers get half of that, divided by perWorkerBytes, and the result is clamped to between 1 and kMaxBatchWorkers. Nothing else bounds the count.

The memory bound is too strict because cgroup usage includes file cache that the kernel drops before it refuses an allocation. A batch writes a lot of output, so that cache grows as the run goes. I want leftUnder to subtract the inactive file cache from the memory.stat file in the same folder, the way container runtimes compute a working set. On v2 that is inactive_file. On v1, usage_in_bytes includes child cgroups, so the matching figure is the hierarchical total_inactive_file. The result must not go below zero. A missing stat file or stat line means no cache, and an unreadable usage still counts as none. Since meminfo, status and memory.stat all have "name N" lines, one lineValue helper can read all three. I'll also convert KiB to bytes through a helper that returns -1 instead of overflowing, because the current kib * 1024 has no such guard.

The address-space limit is a separate bound, not a change to memoryAvailable. Under RLIMIT_AS, free system memory does not matter. What matters is the room left between the soft limit and what the process has already mapped, which is VmSize from proc/self/status. Each worker maps its buffers and also reserves a thread stack. So the per-worker cost is perWorkerBytes plus the soft stack limit, read from proc/self/limits. When that is unlimited or unreadable, I'll use 8 MiB, which is larger than glibc's 2 MiB fallback and so leans towards fewer workers. Only half of the room is used, the same margin as for memory. If the limits file is missing or the address space is "unlimited", there is no bound. The addition must be checked for overflow.

Cgroup paths need care. The kernel shows a cgroup outside the reader's namespace as "/../...". Joined to the mount point, that reaches other folders. Any path that is not absolute or that contains a ".." step should count as the mount point itself, as a path outside the mount root already does. There is also the loop that walks up the levels. It erases from below.rfind('/'), and with no slash that is npos. On a non-empty string, erase(npos) throws out_of_range. That case now has to erase everything.

That throw also shows the wider risk. The count is asked for after the user's Enter, with nothing around it to catch. So batchWorkersWithin and defaultBatchWorkers become noexcept. The body goes in a try, and on any exception it falls back to the clamped affinity count. The clamp becomes a small helper so both paths share it. Any callers or a declaration in a header that spell out the signature probably need the noexcept added as well, and that still needs a look.

Tests should use a fake system root. They should cover: inactive_file bringing a v2 level's headroom back up, with an inactive count larger than usage giving the full limit; total_inactive_file on v1; a "Max address space" soft limit with VmSize and a "Max stack size" value, checking the exact worker count; "unlimited" stack falling back to 8 MiB; a process path of "/../x" and one without a leading slash, both reading only the mount point without throwing; and a huge MemAvailable that must not overflow.